The tray end-to-end tests stop short of two things users notice. First, after Stop the share screen opens by itself, but nothing checks that typing right away lands in its recipients field. Keys typed at once should not be lost or go somewhere else. Second, the settings menu's Help and Feedback items should open the pages of the service the app is configured to talk to, which is the development server in the development configuration, rather than some fixed address. Both need to be covered against the real tray, popover and development server.

Right now `RecordingFromTrayTest` builds the desktop services with a fresh `MemoryUrlOpener` created inline where `desktop.url_opener` is assigned. Nothing keeps a handle to it, so no test can ask which URLs the app tried to open. `AFullScreenRecordingFromTheTrayIsUploaded` ends once it has checked that chunks reached the server's store, the menubar icon is back to "menu_icon" and no alert was shown. It never looks at the share screen that appears afterwards.

To make the opener reachable, I will hold it as a fixture member next to `alerts_` and hand that same pointer to `desktop.url_opener`. I am keeping the member typed as the `platform::core::UrlOpener` interface, which is what the services take. Where the test reads it back, I will use a `dynamic_cast` to `MemoryUrlOpener` to get at `opened()`. Typing the member as the concrete class would avoid the cast. The cast is cheap, though, and it fails loudly if someone later swaps the opener for another kind.

For the share screen, I will extend the existing recording test instead of writing a new one, since reaching that screen needs the whole record, stop and upload path. The test will:
- wait until the popover is displaying with a `ShareViewController`;
- pause briefly so the window has settled;
- type "bob@example.com" with xdotool;
- wait until `recipients()->pending_text()` matches, printing what was actually received if it doesn't;
- take a screenshot.

I poll rather than check once because the keystrokes arrive asynchronously. Making focus go to the recipients field is probably work in the popover and share code that still needs a look. A unit test in the popover controller tests looks like it covers the focus side.

For Help and Feedback, the new test will:
- click the tray item and wait for the idle screen;
- go through the settings button's menu and trigger the items whose text is " Help" and " Feedback", including the leading space;
- expect exactly `base_url() + "/help"` followed by `base_url() + "/feedback"`.

That pins down both the order and that no other URL is opened. If the app still uses a hard-coded host, the comparison fails. Where those URLs are built from the configuration is code I still need to check.